When the game runs on the drawn art set, a number of named pictures have no proper drawing. These are the caption and title banners, the "Elite" and "Network game" headings, the round menu icons (gifts, Android, Google Play, earth, stats, account, help, tour, Windows and the gvyxs128 badge), the red, yellow and green status lamps, and the gold, silver and bronze medals. Screens that use them look broken or empty. Each of these names should produce a recognisable, readable image at a sensible size, so that menus and banners are usable without the original bitmap assets.

Today DrawnTableArt::make works through a chain of name checks. It produces digits and separators for the clocks ("gbclock" plus a single character, the colon glyph) and then looks up the coloured counter clocks in the counterColours table. None of those checks matches names such as "cap…", "elite…", "net__…", "gtitle", the 48-pixel menu icons, the "lamp?24" lamps or the "gmedal0?" medals. Those requests fall past every branch to whatever fallback sits at the end of make. I still need to confirm what that fallback returns, but it is plainly not a picture of the thing the caller asked for.

The need is simply missing drawings. I'll add two small painters next to Digit in the anonymous namespace. The first draws centred bold text with a translucent black drop shadow offset by 3 pixels, which I'll use for banners. The second draws a filled circle with a radial gradient and a darker outline, with an optional white glyph on top, which I'll use for icons, lamps and medals. Both start from Blank, so the transparent background stays consistent with the other generated images.

The caption, elite and network banners come in per-language variants, so I'll match them by prefix with startsWith rather than listing every name. All "cap…" names then render the same "Halvane" lettering, and the same holds for the "elite…" and "net__…" families. That is deliberate: a drawn banner carries no language-specific artwork. As a result the existing test asserting that LanguagePicture("Cap", 1) differs from LanguagePicture("Cap", 0) no longer holds and has to go. The check that index 8 equals index 0 and the BigFlag checks can stay. "gtitle" is an exact match with its own size and a paler colour.

For the icons I'll use a single table of name, fill colour and glyph, iterated with a structured binding, instead of eleven near-identical if statements. The codebase already uses that pattern for counterColours, and a table keeps adding an icon to a one-line edit. The glyphs include non-ASCII characters (♥, ▶, ☺), so they have to be decoded with QString::fromUtf8, not Latin-1. I also need to include <tuple>. The lamps pass an empty string so only the ball is drawn, and the medals are 32 pixels with digits. Their exact-match checks must come before the counterColours lookup, and the prefix checks must not swallow any existing name. "cap", "elite" and "net__" don't overlap the clock prefixes, but I should grep for other names starting with those prefixes that expect different art.

Fonts are requested by family ("Comic Sans MS", "DejaVu Sans"). If they are missing, Qt substitutes a fallback, so the output stays legible but may differ between machines. Tests should therefore avoid pixel-exact comparisons of text. Alongside this work, ShowMainMenu moves to the public section of its class with a comment, so that code returning from a game can bring the main menu back. Callers of that still need a look.

A test should pin down that each new name yields a non-null image of the intended size: 400×70 for cap, 350×40 for elite and network, 300×90 for gtitle, 48×48 for the icons, 24×24 for the lamps and 32×32 for the medals. It should also check that different icon names give different images, and that a "cap" variant for one language equals another, which replaces the removed inequality assertion.